The parameter-change routines each work out the same three things in their own way: whether the keyword means CHANGE rather than SCALE, how to parse a real value for that keyword, and how to strip a leading submodel path ("SUB:…") from a reference. The copies already differ slightly, for example in how the resume position is clamped. I want one shared behaviour for all three, used by every routine that needs it, so node, array, constant and user-entity updates all read keywords, values and submodel prefixes identically. Fixes should then land once instead of drifting apart.

Right now PARUDE and PARNOD each compute `change` by comparing the right-trimmed keyword with "CHANGE". They then branch by hand to PARRGT for CHANGE or PARRVL otherwise before applying the value. In PARUDE the real-entity branch goes further and duplicates the whole apply step. It builds the thermal and fluid blocks up front, then writes PARRGT plus PARCNR/PARCFR in one arm and PARRVL plus PARSNR/PARSFR in the other. PARNDS calls LSMINT directly, with the report flag set to 1. It then recovers the remaining target text from `pos - 1`, clamped to the reference length. The array, constant and core-node routines elsewhere repeat the same patterns, each with its own clamp.

The cause is simply copy-and-adapt. I want three shared helpers in the parameters namespace. One answers "is this CHANGE", one reads a real using the keyword to choose PARRGT or PARRVL, and one parses a leading submodel path. The path helper takes the text, an end offset and the current submodel, plus a flag for whether LSMINT should report. It returns the status, the resolved submodel and the rest of the text. I also considered leaving the callers alone and only extracting the position clamp, but that would leave the LSMINT argument list duplicated in every caller. That list carries the directory, the name width 18, the submodel count and the model names. One signature is worth more.

In PARNDS the report flag stays true, because this routine relied on LSMINT's own message. The array and constant callers pass false and keep their own "Unrecognised submodel name@" wording. The quote cut-off still bounds the end offset. The helper takes the submodel count from FLAGS(flagw::NSUB). PARNDS currently passes a local `nsub`, which is probably the same value, but I need to confirm that before relying on it. In PARUDE the PARCNR/PARSNR choice collapses to a conditional on `change`, as PARNOD already does. The apply routines get exactly the same arguments as before, so behaviour there should not move.

There are edge cases to watch. The helper clamps `pos - 1` to between zero and the text size, and it caps the end offset at the text length. The old `std::clamp<std::int32_t>` form did the same, so PARNDS should be unaffected. In PARCNP the old `std::max(pos - 1, 0)` had no upper bound. The offset derived from the rest's length is now bounded, and the existing `at >= ref.size()` check still guards it. There is one real difference: on failure the helper leaves `sub` and the rest untouched. The old direct call let LSMINT write `sub` even when it failed. All callers return on failure, so I expect no visible change. Keyword matching stays case-sensitive with trailing blanks ignored, exactly as before.

Beyond this file, PARRAR, PARARR, PARCCR, PARCCI, PARCCZ, PARCST, PARCNP, PARCND and PARSTR switch to the helpers. The shared source needs includes for the flags, the global arrays and the model tree so that it can call LSMINT itself.

A test should pin several things down. "CHANGE" with trailing spaces must pick PARRGT, and anything else must pick PARRVL, checked through PARNOD and PARUDE on a real entity. A value that fails to parse must return early with zero counts. For paths, a PARNDS reference with a submodel prefix must yield the right submodel and remaining text, and a colon inside a quoted label must not be taken as a path. An unknown submodel must set IERR, and PARCST must keep its own error text.